The X test helper that sends key presses to a window only understands plain keys and "ctrl+" combinations. A new program-ending test has to answer a save question with its No button by keyboard mnemonic. So the helper must also send alt-modified keys such as "alt+n".

At present, Keys focuses the window with XSetInputFocus and goes through each key string. If the string starts with "ctrl+", it sets state to ControlMask and strips that prefix. Every other string is sent with no modifier. So "alt+n" would be taken as a literal key name that probably does not resolve to anything useful. The new ProgramEnding test has to dismiss the workspace report with Return and then pick No in the question about the changed text file. Pressing alt+n is the plain way to reach that button from the keyboard, rather than tabbing to it.

I will add a branch next to the ctrl one. It checks for the "alt+" prefix with the same rfind(…, 0) test, sets state to Mod1Mask, and erases four characters. Mod1 is the usual Alt modifier. I will not add a general parser for combined modifiers such as "ctrl+alt+". Only one prefix is handled per key, and the tests do not need more. The doc comment should list the new form. The new test itself covers the change: the program must end with status 0, and the folder snapshot must stay unchanged.